The output statement in `List` crams several fields onto each source line, so lines run long and wrap at awkward points. That makes the order of the printed columns hard to read and review. Lay it out so each output column sits on its own line. What gets printed must not change at all.

`List` writes one tab-separated row per entry in `list`. The columns are gbid, CreateDate, the WorkFlowFlg label ("順次"/"一斉"), the ReadCheck label ("既読"/"未読"), the AllConfirmed label ("全員確認済"/"確認待ち"), CreateUserName and Subject, with a trailing newline. The current statement packs one or two of these onto each source line and splits them in odd places. In two spots a '\t' is left dangling at the end of a line and the next column starts the following line. That makes it easy to miss a separator or misorder a column when editing.

I'll put one column per line, each but the last followed by its '\t', and keep the same order, the same `TerminalCell` wrapping on the string fields and the same ternaries. This is purely a formatting change. The column order, the seven fields, the six tabs and the final "\n" must stay exactly as they are. Any existing test on the printed rows should still pass unchanged. The test files probably get reformatted at the same time, but their cases stay the same.